Every Dialogs implementation (Qt, Win32, and the scripted test double) stores its own application title and repeats the same "use the given title, else the app title" fallback. Keeping these copies in step is needless work. The default-title behaviour should be defined once for all dialog backends.

Right now platform::Dialogs declares SetAppTitle and AppTitle as pure virtuals. So QtDialogs, Win32Dialogs and ScriptedDialogs each keep an app_title_ string, override both accessors the same way, and spell out `title.empty() ? app_title_ : title` by hand. In QtDialogs that check sits in its private TitleOr. Nothing varies per backend, so the virtuals only add duplication. I'll move the storage and the two accessors into the base class as non-virtuals. AppTitle will return a const reference. The base class also gets a protected TitleOr that returns a reference to either the given title or the stored one.

The Qt TitleOr keeps its name and only wraps the base result in QString::fromStdString. It has to name platform::Dialogs::TitleOr explicitly, because its own TitleOr hides the base one. Win32Dialogs::Title and ScriptedDialogs change the same way. Callers of AppTitle that kept the old std::string by value still compile. One edge case: the base TitleOr returns a reference that may point at the caller's argument. The Qt wrapper copies it straight away, so that is fine. Tests should pin down that an empty title falls back to the set app title and that a non-empty title is used as given.